The simulated receiver always drives its route, so there is no way to test a receiver that stands still, like one on a tripod. I want a `--still` option. With it the receiver stays at the route's start with speed zero. Its fixes should scatter about that point by the error estimate its GST reports, in every RTK mode.

Today nextBurst() always calls route_.step() after building a burst, so the position advances every second. In solution(), only an RTK fix (s.rtk != RtkMode::None) gets jittered about the route position. The jitter is seeded from the second alone, so every sentence in a second agrees. A plain non-RTK fix sits exactly on the route. If I only stopped stepping the route, a still non-RTK receiver would report one frozen point forever. A real receiver on a tripod wanders by its error estimate. So I add a still flag to ReceiverConfig and skip the step when it is set. I also widen the scatter condition to include config_.still. The existing per-second seeded draw then covers both cases, and GGA, RMC and GST stay consistent.

The option also needs parsing and a line in the help text. A test should run each mode for longer than two laps of the route and check that RMC speed is zero. It should also check that the mean squared offset from the start roughly matches the GST sigmas, so the receiver neither drives off nor stands frozen.